Several of the benchmarks each carry their own copy of the loop that fills the bolsa table with generated quotes through a reused prepared statement. The two widget benchmarks also each carry their own copy of the code that creates a headless Qt application. The copies have to be kept in step by hand. We want one shared version of each in the bench support code, so that every benchmark seeds data and starts Qt the same way.

At present, the chart benchmark, a fixture that builds market history, and BM_InsertQuotes_Layer each prepare the same nine-column INSERT into bolsa. Each then resets it and binds valor, fecha and the seven doubles for every QuoteRow. The two widget benchmarks also each define a local ensureApplication. That function returns early if QApplication::instance() already exists, sets QT_QPA_PLATFORM to offscreen only when it is empty, and builds a static QApplication from static argc and argv. I am moving both pieces into the support file, which already provides makeQuotes and BenchFolder, and declaring them in its header. Doing it there lets every target use one copy instead of passing the copies around by hand.

The insert helper takes a Database and the rows and uses db.cached, so the statement stays one prepared object reused across rows. It does not open a transaction, because the callers already hold one, and the header comment should say so. BM_InsertQuotes_Layer builds its statement from kInsert, so I need to check that its text matches the helper's. If it does not, the benchmark measures something different. The support file now needs QApplication, which probably means the support library has to link Qt Widgets. Each caller still has to use bench::ensureApplication and include the support header. A useful test is that the seeded row counts are unchanged, and that the widget benchmarks still run under the offscreen platform.